Several source files no longer match the project's formatting style. Short function bodies that fit within the line limit are split across lines, some calls run past the column limit, and include blocks are out of sorted order. Bring these files in line with the agreed formatter settings so that running the formatter leaves no diff and reviews are not cluttered by unrelated whitespace changes.

In this file, labelBox and overlap each spread a single return statement over three lines, even though the whole definition fits on one line under what is probably a wide column limit, apparently 120 columns judging by neighbouring lines. The formatter with its short-function setting joins them. The reverse problem is in synthesisPrintout: the d.text call that writes the "page k / pages" footer runs past the limit and has to wrap, with the string argument aligned under the opening parenthesis. None of this changes behaviour. The box arithmetic, the overlap comparisons, and the footer position and text all stay exactly the same.

I'm applying the formatter rather than hand-editing because the same drift appears elsewhere: unsorted includes in several test and UI files, a split one-liner in LineList::toolTip, a split signature in QtAdapter::confirm, an over-long condition, and badly wrapped test expectations. Fixing them all in one purely mechanical pass keeps later functional changes readable. There is no new behaviour to test. The existing suites should pass unchanged, and the useful check is that running the formatter again produces nothing.